The log panel's timestamps follow whatever locale the process starts with. Under the C locale they come out in an English-style format instead of the program's Spanish date and time. Log entries, and the recovered-texts list, should always show the program's own Spanish date and time, whatever the system locale is.

Today fEntradaExito builds its stamp with a default-constructed QLocale: the date in ShortFormat, a space, then the time in LongFormat. TfRecuperarTextos::pLlenar also uses a default QLocale. So the output depends on the environment. Under the C locale the user sees a non-Spanish format, and the test's expected stamp, built the same way, changes from machine to machine. I want one shared place that defines the program's locale and the date-time formatting, through a small LocaleTime header. fFechaHoraLocal gives the combined stamp, and fLocalePrograma gives the locale for callers that format pieces themselves. Patching each call site with a hard-coded QLocale would drift apart over time.

The test's entry_data currently recomputes the stamp from QLocale() itself, so it only checks that both sides agree. It should take the stamp from fFechaHoraLocal, since that is now the single definition. A stronger test would also pin the literal Spanish text for 2024-03-05 14:07:09 under the C locale. Other places that build a default QLocale for display probably need the same look.